BMP files that pass our checks still get their pixels decoded by Qt's image reader. That means an extra copy of the file, an allocation limit we have to raise, and a palette that is too short is quietly read as black. We want our own one-pass BMP pixel reader. It should cover every depth and compression the checks accept, handle rows stored bottom-up or top-down, and reject a short palette as damaged.

Today CheckBitmap only validates the BMP header and, for run-length files, walks the runs. The pixels are then decoded by Qt through a QIODevice. The canvas has to hand it either the file itself or a QBuffer holding the streamed bytes, and it raises QImageReader's allocation limit so a 16384-square picture can load. I'll add a ReadBitmap next to CheckBitmap that takes the checked BitmapLayout and the same Allocate callback the PNG reader uses, so the header now pulls in pixels.h. That also lets the canvas stop carrying the device lambda.

Reading pixels ourselves makes some loose spots in the checks matter. A compression-3 mask whose bits are spread across the word has no colour value, so CheckKind should refuse any mask that isn't a single contiguous run. The BitmapLayout comment should also say that the top 8 bits of each run are read. CheckRuns has to reject any run that comes after the last row, because the reader would write it past the image. It should still accept an end-of-row mark, an end-of-bitmap mark, or the end of the file once the picture is complete. Tests should cover both row orders, every depth, a palette shorter than the indices the pixels use, a non-contiguous mask, and a run after the final row.